Today every secret a work unit touches, such as the registry password and the decrypted access key pair, is registered for log masking globally and stays there forever, even after the unit is gone. Masking should follow the units instead. A secret stays masked while any unit that uses it is alive, including a secret that two units share, and it leaves the registry once the last of those units goes away.

Right now the registry login helper and setup_action_requirements call log::register_secret directly on the registry password and on the decrypted access key and secret key. That puts each value into a process-wide list with no owner, so nothing ever takes it out. I want the unit to own its secrets. Calls go through the unit's keep_secret_masked, so the unit can record what it holds and release those values when it is destroyed. The registry then presumably needs to count how many units hold each value, so that a shared owner key stays masked until both units are gone. Secrets the agent registers for itself, like a session key, must stay untouched by this.

In this file that means login_to_registry, a free function in an anonymous namespace, now needs the WorkUnit passed in alongside scaling. I pass *this rather than making the helper a member, which keeps it small. The two key-pair registrations become member calls. The Hugging Face token, the internal API key and the docker command builder get the same treatment elsewhere. A test should register an agent secret, give two units a shared key pair, destroy one and check the shared value is still masked, then destroy the other and check it is unmasked while the agent's own secret remains.